The FileLogger test for files or the directory broken from outside is flaky. After a log file is renamed or deleted externally, the new file the logger rolls to can legitimately reuse the old name. The test assumes the name changes and times out. It should instead wait for the logger to have actually moved on, so it passes reliably.

Right now the test renames the current log file away and waits with eventually until currentPath differs from the old path. Later it removes the second file and waits the same way. File names only have millisecond resolution, and once the old file is renamed or removed its name is free again. So the watcher can roll to a new file with the very same name, currentPath never changes, and the wait fails. The test is asserting a detail the logger does not promise.

The better signal is that the file currentPath reports exists. Right after the external rename or delete, that path is gone. Once the logger has rolled, it exists again. I'll put this in one movedOn lambda and use it for both waits. The later checks stay as they are: "one" is in moved.txt, "two" is in the second file, and "three" is in the current file. They still confirm that records land in the new file. A different path is not required.